Slicing a strip of pixel rows repeats work that is the same for every row. Each row between the same two blurred grid rows takes apart the interleaved value/weight pairs of those grid rows again and rebuilds its lookup tables from scratch, although only the vertical weight changes from row to row. On large images this per-row setup costs more than it should. The slice should do the shared work once per strip and segment and keep per-row work small. Every pixel must come out exactly as the per-row interpolation gives it now.

Right now the slice in BandRun runs ForEachRow over the strip and, for every row, walks all segments and calls SliceRow. Each call gets the two grid rows g0 and g1 and a scratch of kSliceScratchSegments times segmentFloats. So everything that depends only on g0, g1 and the segment is rebuilt once per pixel row. The kernel rework splits this into a per-strip step, SliceStrip, and a per-row step. SliceStrip takes apart g0 and the difference g1 − g0. SliceRow then forms values and weights with a single FMA, P0 + wy·D, and derives the slopes.

The scratch keeps one segment's preparation, so I swap the loop order: segments outside, ForEachRow inside. I call SliceStrip once per segment and let every row of the strip reuse that scratch. The other choice keeps rows outside, and then each thread needs prepared scratch for every segment at once. That multiplies per-thread memory for no gain. Changing the order should be harmless. Each segment's `at` offset is computed once and is the same for every row, and segments probably cover separate columns, so it does not matter which segment a row is written for first. I still want to confirm that no segment overlaps another.

The scratch size is no longer a whole number of segments. It is now SliceScratchFloats(segmentFloats) = 5·floats + 8·kCellFloats. Two places must use it: PlanGrid's threadBytes and the pointer layout in BandRun, where t.splat.off starts after the slice scratch. If one of them keeps the old multiple, the splat's index and weight arrays would overlap the slice tables. Output must stay exactly the same. The per-row FMA takes the same operands as the interpolated row that LoadCorners reads, so both paths should give the same bits. The test should prepare the scratch once, slice two rows with different wy from it, and check both against the reference interpolation.